Measuring text width in the recording device context is slower than it needs to be. To count characters it splits the UTF-8 string into one small string per character and then only looks at how many there are. Measuring is called for every piece of text during layout, and callers that hold a `std::string_view` first have to copy it into a `std::string`. Text width should be computed without building any of these strings. The result must match the current counting exactly, including how malformed bytes are handled.

Today `SplitCharacters` walks the UTF-8 input itself. For each position it reads the lead byte to pick a length of 1, 2, 3 or 4. It falls back to 1 if the sequence would run past the end or if any continuation byte fails the `0xC0 == 0x80` test. It then emplaces a substring. `RecordingDc::TextWidth` calls it only to take `.size()`, and `DrawText`'s measure lambda builds a `std::string` from each `string_view` just to call `TextWidth`. Since `LayoutLines` measures many candidate pieces while wrapping, this allocates heavily for no use.

I'll pull the per-position length logic into a file-local `CharacterLength(utf8, i)` so the splitting and the counting share one definition of a character. That way the new `CountCharacters` cannot drift from `SplitCharacters`. A separate counting loop that decodes again would risk treating truncated or broken sequences differently. `SplitCharacters` keeps its behaviour: each malformed byte is still its own character. `CountCharacters` just advances by that length and counts. I also change `TextWidth` to take `std::string_view` and drop the copy in the lambda, which needs `<string_view>` in the header and a declaration next to `SplitCharacters`. A test should check that `CountCharacters(s) == SplitCharacters(s).size()` for ASCII, multibyte text, a sequence truncated at the end, a lead byte followed by a non-continuation byte, stray continuation bytes and the empty string.